When a window is opened with any of the frame options set (minimizable, closable, decorated, always-on-top), its title bar loses the other standard controls, such as the maximize button and system menu, that an ordinary window has. Windows should keep the normal frame and differ only in the options that were actually configured.

Right now the constructor calls setWindowFlag four times, once each for WindowMinimizeButtonHint, WindowCloseButtonHint, FramelessWindowHint and WindowStaysOnTopHint. Once any customization hint is named explicitly, Qt stops applying its implicit default decoration set. So the window ends up with only the hints we touched, and the title, system menu, maximize and fullscreen buttons disappear. This happens even when a setting matches its default, for example minimizable set to true.

I'll build a full Qt::WindowFlags value up front instead. It starts from Window, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowFullscreenButtonHint. Then I toggle the four configurable hints on that value with setFlag and apply everything with a single setWindowFlags call. Doing one call also avoids repeatedly re-creating the native window through separate setWindowFlag calls. I'll leave the maximize hint on even when resizable is false, since the fixed size constraint already governs resizing. Whether the platform greys the button out still needs a check. A test should read windowFlags() back and check two things: the configured hints are set or cleared exactly as configured, and the title and system-menu hints are always present.